History comparison only works for live scans of a real path, dated now. A scan read from a file, such as an imported scan or the demonstration, should also be compared with the right earlier record. That means looking up history under its own location, as of the date the scan was taken. Its finished record should then be saved under that location and date, so growth figures make sense for scans that were not taken here and now.

Today `begin` takes a path, always runs it through `standardizedPath`, and reads the newest record before `system_clock::now()`. `finish` builds its record with `ScanRecord::of(root, now())` and never sets a location itself. For a scan read from a file, both are wrong. The location may not be a filesystem path at all, so standardizing it could mangle it. And "now" is not when the tree was measured. I'll let `begin` take a location and an optional `asOf` date, defaulting to now, so existing callers keep working. I'll standardize the location only when it starts with '/'.

`finish` has no access to those arguments, so I'll keep `location_` and `asOf_` as members set in `begin`. `finish` will then date the record as of `asOf_` and set `made.root = location_` explicitly, so the saved record's root matches the key the lookup used. The background lookup should capture `location_` and `asOf` rather than recomputing them. Callers that import scans still need to pass a location and date. Tests should pin down a few things. An imported scan's record is saved with its own root and date. The lookup finds records strictly before that date. A non-path location passes through unstandardized.